The datapath benchmarks misreport the driver's throughput. Every pool allocation fills the new block with 0xCD, and every free fills it with 0xDD. These fills run in every build, so the benchmark numbers include memsets that the driver never asked for. The fills are useful in the debug builds that run the tests, because they catch uninitialised reads and use after free. Optimised builds used for tools and benchmarks should measure the driver and the stack, not the pool's debugging aids. This matches how the platform's checked build behaves.

Right now ExAllocatePoolWithTag always memsets the new block with NEW_BLOCK_FILL after writing the PoolHeader. ExFreePoolWithTag always memsets the block with FREED_BLOCK_FILL before it clears the magic and frees the header. Both fills cover the full requested size. For large requests on a hot path, that adds two extra passes over memory per allocation. The benchmark is also gaining a store that copies no bytes, meant to isolate the stack and filter cost. With that store the fills would probably be a noticeable share of what remains.

I plan to gate both memsets on a constexpr bool that follows NDEBUG, rather than adding a runtime switch or an environment variable. It costs nothing and cannot be left on by accident in a benchmark. It also ties the behaviour to the split the project already has: debug builds run the tests, optimised builds run the tools and benchmarks. Using a constexpr with a plain `if` keeps both branches compiled in every configuration, so neither one rots. The header write, the liveBlocks bookkeeping, the tag check on free and the magic reset all stay unconditional. Tag accounting and double-free detection therefore still work in release builds.

The file's header comment has to say that optimised builds skip the fills, so nobody relies on garbage-filled memory there. Tests that assert the 0xCD or 0xDD patterns are only valid in debug builds. I need to check whether any such test exists and whether it runs under an NDEBUG configuration. A test should pin down that, in a build without NDEBUG, a fresh block reads as 0xCD throughout its requested size.